During a bus address scan, the trace and the final statistics do not account for every request. Scanning a range should trace each question sent, each reply and each timeout per address, and the totals for requests, answers and timeouts should match that trace, so that a slow or silent scan can be diagnosed from the log.

As I understand it, the scan probes each address in the range, makes extra attempts at devices that answer, samples the full wait on the silent addresses, and reads the versions of the devices it finds. Some of these exchanges probably go around the path that writes trace lines and updates the counters, so the trace misses them and the totals come out short. The fix should route every scan exchange through the same traced and counted request path as ordinary commands. That is better than adding trace calls by hand at each step of the scan, which would drift again the next time the scan changes.

The test runs the simulator with devices at 16 and 17, line timing on and a scan of 14 to 18, with the trace going to stderr and statistics printed. It checks for an outgoing line at 14, a timeout line at 15 and reply lines at 16 and 17, including the decoded reply text and version "1.02". Then it pins the exact totals: 14 requests, 8 answers and 6 timeouts. Pinning exact numbers catches double counting as well as missed exchanges.